Writing a school's site builds every page up front and holds all their bytes in memory before anything reaches the disk. For a school with tens of thousands of rooms, peak memory therefore grows with the total size of all pages. Memory use should follow the number of classes and rooms rather than the page bytes. The written files, their names and their order must stay the same.

Today siteFiles fills a QList<SiteFile> of pages. For each class it adds the class page and, when there is a term, its calendar, and then it adds one page per room. All of these are rendered to bytes before writeSiteFolder hands the list to a 16-thread pool. Every page's bytes are alive at once, and the room pages dominate. I'll replace the list with the page names, taken from siteFileNames minus its last two entries (the style sheet and the index), plus a function that renders page i when asked. The index arithmetic has to match that name order: each class takes one or two slots depending on calendars, and the rooms follow. The calendar stamp moves inside the lambda. The lambda captures the site by reference, so the header must say the site has to outlive the files. SiteFiles::names becomes inline over pageNames.

The writer then renders pages on the calling thread and caps how many are in flight with a semaphore of twice the writer count, so memory stays bounded without serialising the syncs. Rendering inside the workers would also work, but that means sharing the lambda across threads. The unwritable-file test has to build its list through page(i). A benchmark with 45,500 rooms should report the peak RSS and confirm the file count.